A Hershey font file named in the configuration is opened with a plain open call. If the name points at a named pipe, device or directory, loading the font can hang waiting for input or misbehave. Font loading should accept only regular files. It should refuse anything else at once, with a clear warning.

Right now Sv_HersheyFont::LoadFont hands the path to Sv_HersheyReadFile. That function fopens it in "rb" mode, seeks to the end to size it, and reads 1 to SV_HERSHEY_MAX_FILE_SIZE bytes. Nothing checks what kind of file the name refers to. A FIFO in the configured font path would block the fopen or the read. Other readers of user- or configuration-supplied names are moving to Sv_UtlOpenForReading, which opens only regular files and reports a refusal as "Not a regular file that can be read". The font loader should go through that same single entry point rather than putting its own stat check inside Sv_HersheyReadFile.

To do that, I split the reading out into Sv_HersheyReadStream. It works on a FILE* the caller already has open and leaves closing it to the caller. Sv_HersheyReadFile keeps its behaviour by delegating to the new function. In LoadFont I open the file at SV_LEVEL_WARNING and read it only if the open succeeded. I close the file whenever it is non-null, and keep the existing "Cannot read font file" warning for every failure. A refused FIFO therefore logs two messages, which is acceptable. A test should point the font path at a FIFO or a directory and expect -1 right away. A regular file within the size limit should still load.